The crash test for the persistent workspace store kills a child process mid-write and then checks that every change the child reported as flushed survives reopening. Today the child only writes synthetic numbered items and an occasional text note, so the test never exercises the real chat workload: seeded workspaces, messages sent into a channel, and reactions added to them. I want the crash test to drive the store through actual chat actions, with one change per action, and to verify after each kill that every reported message, and every reaction on it, is still present.

The current child, `write_until_killed`, opens the store through `open_migrating` with the small-log options. In a loop it calls `put_item` with a "k"-prefixed key. Every seventh number it also puts a text object at the root under "note" and commits it. After each successful `flush` it writes the number to the report pipe. The parent then reopens the store, gathers keys with `item_keys`, and counts reported numbers whose key is missing. That checks durability, but only for a document shape the app never produces. The chat document's real changes are built by the chat action layer, and those are what a crash could corrupt or lose in practice.

So I'll have the child act like a chat client. Once, after opening, it seeds the workspace with `chat::seed_starter` for a user "u_crash". After that, each loop iteration applies a `SendMessage` into "c_general" with id "m_" plus the number, a timestamp offset by the number, and some text. Every fifth number also gets an `AddReaction` on that same message. I'm relying on "c_general" being a channel that the starter seed creates, which is probably true given how the new benchmark seeds and then creates its own channels. That's worth confirming in the seeds code. A small `message_id` helper keeps the child and the verifier using identical ids.

I could have kept `put_item` and just added chat actions next to it. But then the test would be checking two unrelated shapes, and the item helpers would keep the old assumptions alive. Using only chat actions matches the new benchmark, which measures the store under the same one-change-per-action workload. I'm also moving the `store->document()` reference out of the loop, since the seed and every action go through the same document. The per-iteration lookup was never needed.

One edge case matters. The store is reopened many times across rounds, and each child calls `seed_starter` again on a document that already holds data from earlier rounds. If seeding isn't idempotent, or if it resets the message list, messages from earlier rounds could disappear and the test would report them missing. I need to check that `seed_starter` tolerates an existing workspace. A second point: the reaction is a separate action after the send and before the flush, so a reported number with n % 5 == 0 must have both. If the kill lands between the send and the reaction, that number was never reported, so there's no false failure.

On verification, the parent reads messages with `chat::read_messages` for "c_general". It collects every message id, plus a separate set of ids whose reactions are non-empty. For each reported n, it counts a miss if the message is absent, and also if n is a multiple of five and the message has no reaction. The assertion that `missing` equals zero stays, with the round and count in its message.

The test name changes to `KilledSendersLoseNoReportedAction`, which describes what is now exercised. The final check that more numbers were reported than kills still makes sure the children actually made progress, so the test can't pass just by doing nothing. The new includes for the action, read-model and seed headers have to link into the test target. The build files probably need a look for that.